The `show` command of the command-line tool prints only the general usage text when its arguments are wrong, whether the file is missing, an option is unknown, or there is an extra argument. It gives no reason. It should say what is wrong, as the other commands are being changed to do, so users can fix the call quickly.

Today RunShow has one check: anything other than exactly one non-empty argument that does not start with '-' goes to Usage(). That single check covers three different mistakes: no file given, something that looks like an option, and a second file name. I'll split it into three checks, each passing a reason to BadArguments with "show" as the command name. The messages will follow the wording used by send, image and simulate: "IN.LDAT is missing", "unknown option '…'", and "one IN.LDAT only, not also '…'". The order matters. An empty first argument counts as missing. A leading '-' counts as an unknown option, and that applies even to a bare "-", which keeps today's rejection of it (send and image accept a lone "-" as a name). Only after those does an extra argument count.

I'll also add a kShowUsage string holding this command's synopsis and description. That way the per-command help, which is probably built from these strings somewhere else, has an entry for show. That wiring still needs a check. Tests should pin down each of the three messages and confirm the exit status matches the old Usage() path.